The batch study's CSV writer only knows two kinds of row: a window case solved by its own search, or one solved robustly. A die study also has to produce one CSV row per case, and those rows need an extra column for the ratio of the smallest to the largest slot flow. The writer should be able to emit that layout for die studies.

Right now AppendStudyHeader and AppendStudyRow take a bool robust. They walk kStudyColumns and keep only the columns that InRows(column, robust) admits, so robust-only spread columns show up only in robust studies. A bool cannot describe a third kind of study. I want the header to declare overloads that take a StudyRows value, which can be Window, Robust or Die, so a die study gets the flow_ratio column and window studies never do. That means including the header that defines StudyRows and InRows.

I am keeping the bool overloads and having them forward to the enum ones, so existing callers and tests keep working unchanged. That is simpler than touching every call site. The bool overloads keep their default of false while the enum overloads take no default, so a literal call like AppendStudyRow(text, texts, result) still resolves to the bool version without ambiguity. Tests should check three things. A die header gains flow_ratio but lacks the robust spreads. A window header is unchanged. A bool call and the matching enum call produce identical text.